The integration tests each carry their own copies of the same plumbing: looking up a setting variable the loaded library exports and reading it atomically, polling until a condition holds, and (in the host tests) tracking which hook rows got installed. In the settings test, the polling helper returns a duration nobody uses, and failures show up only through follow-up checks. Some waits are never asserted at all. The duplicated helpers should be shared across the integration tests. Every wait for a settings change should itself be an assertion with an explicit one-second deadline.

Right now this settings test finds a registered variable itself. `variable<T>` calls `dlsym` on the loaded library and expects a non-null symbol. `read<T>` then loads the value through `std::atomic_ref` with acquire ordering, because the preferences service writes these variables from its own thread. Next to that sits a local `waitFor` that sleeps in 5 ms steps until a predicate holds or a deadline passes, and returns the elapsed time. The SpringBoard and Safari/Cydia tests hold parallel copies of the same kind of machinery, each with its own row table and library loading. All of them include `host_process.h`. I want one shared scenario header that owns these pieces, and I want this file to use it instead of keeping private versions.

For reading settings, I'll keep `read<T>` as the file's vocabulary but have it delegate to a shared `settingOf<T>(library, name)`. That function has to keep the atomic, acquire-ordered load and still report a missing symbol. Otherwise I lose what the removed comment was there to explain. Once this is in, `dlfcn.h` and `<atomic>` are no longer needed here. I still need to check that `textOf` does not lean on the removed `variable<T>`.

For waiting, I'll drop `waitFor` and `<thread>` and use the shared `eventually`, passing a deadline. Elsewhere it is already called without one, so the shared version probably needs to accept an explicit deadline. Within a test I'll write the one-second bound once as a `std::chrono::seconds` constant. Each wait becomes `EXPECT_TRUE(eventually(...))`. That fixes two weaknesses in the current test. First, after `writeSettings({{"tweakEnabled", true}})` the old code waited but never asserted, so a watcher that missed that write would never surface, since the corrupt-file step expects disabled anyway. Second, after `removeSettings()` the old code waited only for `enabled() == NO` and then checked `features() == 1.0` once. If features lagged, that was a race. Putting both conditions in the predicate removes it.

There is a trade-off. A timed-out `EXPECT_TRUE` says less than the old separate `EXPECT_EQ`s, which printed the actual values. I accept that here, because the predicates are short and name exactly what was expected. Where detail matters, a streamed message can add it, as the hardening test's live-object wait does. That test also moves to the explicit `std::chrono::seconds(1)` deadline and the new header. The loader there switches to registering every hooked class rather than every app. That rename and the SpringBoard `Scenario` wrapper belong to the same move but are outside this file.

The test should still pin down that within one second of a disk change, all three values (enabled, `features` at 4.0, and the "No SIM" text) read as written. Removal must restore both defaults, a rewrite must re-enable, and a corrupt `bplist00` file must fall back to disabled. Each of those steps should fail on its own, right where it happens.